When the agent is killed partway through saving a small file such as the device token or the settings, the file itself stays whole, but the hidden temporary work file beside it stays on disk forever. For the token, that leftover holds the token. These leftovers pile up in the data folder over time. What is wanted is a way to clear the work files that interrupted saves left behind, run when the agent starts. It must remove only those files and nothing else, and leave the real file and its contents untouched.

Today write_owner_only works out the folder from the file's parent path, with "." when that is empty. It builds a template of a dot, the file name, a dot and "XXXXXX", and has mkostemp create a 0600 work file with a unique name. It writes the contents, renames the work file over the target and syncs the folder. If the process dies before the rename, the work file is orphaned. Nothing ever looks for it again, so each killed save can leave another one, and the token's copy sits in plain sight in the data folder.

I want a cleanup function beside write_owner_only. It takes the same file path, lists its folder and unlinks the leftovers. The naming logic has to stay shared with the writer, or the two will drift apart. So I pull the folder choice and the "." + name + "." prefix into helpers and keep "XXXXXX" as a single constant used by both. I considered a glob-style prefix match alone, but that would sweep up names like ".settings.json.aB3xYz.bak" or ".settings.json.aB3xY". The match should therefore be exact: the prefix, then exactly as many characters as the template has, all ASCII letters or digits. I assume that is what mkostemp substitutes, and that assumption should be checked. Only regular files count, judged with symlink_status, so a symlink or a folder that happens to match is left alone and a link is never followed. Errors are swallowed: the directory iterator uses an error_code and stops on failure, and unlink's result is ignored. This is best-effort startup hygiene and should not block startup.

The function is only correct when no save of that file is running, since it would otherwise delete a live work file, and the header comment says so. The agent's start path fits that: right after creating the data directory and before the agent exists, it can call this for the token and settings files. The header gets a declaration, and the agent source includes the small-file, settings and token headers it needs.

Tests should pin down two things. First, after saves killed at various moments leave a work file, cleanup leaves only the real file, with its contents intact. Second, a name table covers six-character letter/digit suffixes (removed) against wrong length, punctuation, extra suffixes, a missing leading dot, the bare dot-name and another file's prefix (all kept). Finally, a matching directory and a matching symlink both survive, and so does the symlink's target.